Converting a whole rectangle between twips and pixels is written out by hand in several places, such as the document window's text box layout and the problem dialog's control geometry. I want one shared way to do it, so each caller stops repeating per-field conversions and rounding.

The header has scalar helpers only: toPixels rounds twips to the nearest pixel, and toTwips multiplies by TwipsPerPixel. Because of that, DocumentWindow::layoutText builds a twips QRect out of four toTwips calls on the text box geometry. It then unpacks layout.box into four toPixels calls for setGeometry. The problem dialog keeps its own local twipsRect(left, top, width, height) helper, which does the same thing. I'll add QRect overloads of toPixels and toTwips next to the scalar ones and include QRect in the header.

I'm keeping them as overloads rather than a new name so call sites read the same for ints and rects. They stay constexpr like the scalar helpers, since QRect's constructor and accessors are constexpr. Each of x, y, width and height is converted on its own, so width is rounded separately and not derived from rounded corners. That matches the old per-field code exactly. Callers then switch over: layoutText uses the overloads, and the dialog drops its local twipsRect(int...) and keeps the TwipsRect wrapper, which now calls toPixels(QRect). A test should check a round trip, and check that odd twip values round each field to the nearest pixel the same way the scalar toPixels does.